When importing from the longitudinal-section drawings ("縦断面図からの取込"), some marked properties' workbooks cannot be read because the file is missing or broken. The user should get one message naming each such property and its reason. Today nothing pins this down, so a bad workbook could be dropped without the user ever being told.

The importCommand data table already covers imports where material codes are missing from the unit-price master. Those cases report one information message with the title "縦断面図からの取込". Per-tag setup in importCommand already changes the data directory, for example by removing and re-copying 13.xls for "two properties imported". I want a row where properties 12, 13 and 14 are marked. In it, 13.xls is removed and 14.xls is truncated with QFile::resize to 1024 bytes, so it is probably no longer a readable workbook.

The expected message lists each failing property by number and site name, with its reason: "ファイル「13.xls」がありません" for the missing file and "「14.xls」は壊れています" for the broken one. Both appear in one message, one per line, in property order. The readable property 12 still yields its two lines ("品5-2-1 1 25000", "品9-3-7 2 3000"), with one expected import and no questions. The import code probably needs to collect these failures per property instead of stopping or skipping silently. I still need to check how it reports them today.